When the end of a row becomes blank, the frame writer sends a space for every cell. That wastes output on slow links. Where the terminal can erase to the end of the line, that should be used instead, without changing how the screen looks.

Today `lookFits` checks a painted cell only against the member `look_`, and fails when `lookKnown_` is false. `gapCost` prices stepping over unchanged cells only in that present state. So I can't ask whether a run would fit the look I am about to set, and an erase must be planned against that future look. I'll change it to `fits(state, p)`, which takes the look explicitly, and pass a state into `gapCost` the same way. The check on `lookKnown_` then moves to the callers, and I need to go through each call site.

The terminal description gains `clearToEnd`, read from `el` and set to `\x1b[K` for the built-in xterm and plain ANSI descriptions. A new `erasesRest` check decides whether erasing from a given column is correct for the row. Erasing probably fills cells with the current background, so every remaining cell must be a space whose painted look matches. The cursor cell, rows the view does not show, and an empty `el` all have to fall back to writing cells. Tests should cover three cases: a blanked row tail producing the erase sequence, no erase when `el` is missing, and no erase when a trailing cell's look differs.